The setup dialogs misbehave in two situations that the tests do not cover. A Setup.jpg far larger than any real picture, such as a valid picture padded with zeros to gigabytes, should be refused by its size before any of it is read. Both the setup-type dialog and the progress dialog should show their usual "could not be opened" box and start nothing, exactly as for a missing picture. Separately, an installer whose registry store refuses the installation must not leave the progress dialog at completion (100). It should end the way an installer that dies early does.

The existing test for an installer that ends early loops over two response modes, "die-early" and "silent". Each writes the response, builds a CSetupTypeDlg on a fresh SetupSession and checks that the progress dialog ends without completion. The unreadable-picture test only removes setup.jpg. It checks that the type dialog ends with -1 and one message, "F E H L E R|Setup\Setup.jpg konnte nicht geöffnet werden !?". The progress dialog must then give -1 and add "F E H L E R|Setup.jpg konnte nicht geöffnet werden !?", and nothing may be started. Neither test says anything about a store that fails, or about a picture whose size alone should disqualify it.

For the installer case, a third failure mode exists beyond dying or staying silent. The installer runs its "normal" response but cannot record the installation, because the registry file path is a folder. Such an installer probably runs through its progress. If it reports 100 anyway, the dialog would treat a failed install as finished. The wanted behaviour is that it ends before completion, like the other two. To express this I turn the mode list into small cases that pair a mode with a storeRefuses flag. In each iteration I point platform::kRegistryFileVariable at a path via setenv. For the refusing case I create a directory named "store-folder" in its place. The other cases get an ordinary "registry" path, so a folder from one iteration never leaks into the next. The SCOPED_TRACE names the mode and adds ", the store refuses" so a failure points at the right case. The rest of the loop body stays as it is, so all three cases must meet the same expectations.

For the picture, the point is that a huge file is rejected by its size and never read. Reading it would take an unbounded amount of memory and time. I write the real test picture (picture_) with testsupport::WriteBytes and extend it with std::filesystem::resize_file to 1 GiB and to 100 GiB. That keeps a valid header at the front with zeros after it, and the file stays sparse, so the test costs no disk space. Because the header is valid, only the size check can be what refuses the file. A loader that read the whole thing would not fail, but it would be very slow or run out of memory, which makes the test a fair check. The missing file stays as the first case with size 0 meaning no file.

Both sizes must produce exactly the same messages as the missing picture, in both dialogs, with no installer record. That is stricter than "some error". The user should not be able to tell an oversized picture from an absent one. Because the loop reuses the fixture, I clear messages_ at the start of each case and remove the file before possibly writing it again. Otherwise the message-count assertions would see the previous iteration's boxes. I rename the test to UnreadablePictureSaysSoAndStartsNothing, since it is no longer only about a missing picture.

The sizes need std::uintmax_t, which is why <cstdint> is included. The header comment at the top of the file should now say "an installer that ends before its completion, a picture that cannot be read". The menu dialog gets the same refusal for its cover picture in its own test. There the menu still comes up without the hover image and without messages. The size limit in the loading code probably needs to be shared so that both callers behave alike, and I should check that it is.

The tests should pin down four things. There is exactly one message per dialog, with the exact text. Both results are -1. Records() stays empty for every picture case. In every installer case, including the refusing store, the progress dialog ends without reaching 100.